Sorting the address list by house number is slow on big areas. Each comparison looks at the whole case-folded street name before it gets to the numbers, and a list can hold thousands of rows. Ordering by number should feel instant. The result must stay exactly the same: streets in order, houses by last number and then the number before it, streets differing only in case treated as one street, ties kept in their loaded order, and descending order the exact mirror. Sorting by the other, text columns must not change.

Today `sortRows` builds a list of positions and runs `std::stable_sort` over it with one comparator for every column. For `NumberColumn` that comparator is `a.order < b.order`, the full `AddressOrder` comparison. It probably compares the case-folded street first and only then `lastNumber` and `numberBefore`. Every one of the n log n comparisons therefore starts with a string compare, and in a large area most of those strings are equal, because most comparisons fall between houses of the same street. The stable sort also allocates a buffer for the whole position list. Afterwards the rows are moved once into their new order.

The lists arrive ordered by street, so consecutive rows form runs of one street. I want to find those runs by comparing each row's `order.street` with the start of the current run. That gives a few hundred keys instead of thousands. I then sort the runs by street with a plain `std::sort`, breaking ties on the run's first row. That keeps the original order the way a stable sort would, without its buffer. After that I walk the sorted runs. I gather every run whose street is equal into one block of positions and sort that block by `lastNumber`, then `numberBefore`, then position. The position tie-break again gives stability for free. Keeping `order.street`, which is already case-folded, means "Smith st" and "SMITH ST" fall into one street even when their runs sit apart in the input. Gathering equal neighbours after the run sort merges those scattered runs, just as a sort of every row would.

Descending order needs care. The old code's stable sort with the operands swapped keeps equal rows in ascending original order. So I reverse only the street and number comparisons, and both tie-breaks still compare positions ascending. The text columns keep their old behaviour. I split them into their own path with the same case-insensitive compare and the same stable sort. Both paths end in a shared step that rebuilds `m_Rows` from the positions, which is the existing move-once code pulled out.

The header needs declarations for the two sort paths and the shared arranging step. `AddressOrder::of` is the other cost. Its fast path only takes numbers made purely of digits, so "3/15" or "7A" fall back to two `funcs::RightNumbers` calls. I am widening that path to read the last two digit groups in one pass. It bails out on anything the general parse might read differently: a point, an exponent letter, a non-ASCII character, or a group longer than nine digits. The keys have to stay identical, or the sort results would change.

Tests should pin both halves. For house-number keys, the fast reading must match `funcs::RightNumbers(number, 1)` and `(number, 2)` across awkward inputs: empty, letters only, spaces, "1.5", "2e3", "4E", a ten-digit number, leading zeros and an Arabic-Indic digit. For the list, the model's result sorted on `NumberColumn`, ascending and descending, must equal a stable sort of every row by `AddressOrder`. The input should use mixed-case streets whose runs are split apart and duplicate house numbers, so both stability and run merging are exercised.